When the delivery ledger beside the transfer file is lost or damaged, a transfer run starts a fresh ledger. That ledger treats every record still on the terminals as undelivered and writes them all a second time. Runs should refuse in that case and say how to rebuild the ledger. After a rebuild from the backup file, the next runs must write nothing twice.

In TDownloadWrite::Run, the ledger gives the terminal's delivered keys, and CheckKeys sorts the fetched records against those keys and in.mark. A rebuilt ledger has no delivered keys and no mark for any terminal. So on the first run after a rebuild, every record still on the device comes back as new. The rebuild does remember every line of the backup file. While in.mark is not positive, I call ledger->MatchRebuiltLines with the reader's SiraNo, the records and the keys from CheckKeys. It marks as seen the records whose lines the rebuilt ledger holds, counting each line only as many times as the backup holds it.

I do this here rather than inside CheckKeys because only the ledger knows the rebuilt lines, and they are indexed by order number, not by terminal. The keys of the matched records stay in this run's batch, which is fine because they name records that were delivered anyway. The refusal itself belongs in Ledger(), through WhyNotOpen. Tests should cover three cases: a deleted ledger, one truncated to nothing, and a damaged one. In each, the run must exit 1, name the ledger file and the rebuild command, and neither write nor erase anything. After a rebuild, a transfer must leave every record exactly once.